The 8-bit pastes do not behave alike. Paste from "3. Mono" converts with no progress window, although a long conversion needs one. Edit > Paste right after pressing Ctrl also converts Mono text, but it skips the corrections, so it inserts different characters than the menu command. The MBI paste shows a Mono status line. I want Mono paste and Ctrl-then-Paste to show the progress window over the main window, and MBI to show only the busy state. All three should apply the corrections, leave no window or busy state behind, and undo in one step.

Today `insertMono` takes a `corrections` flag. `pasteMonoCommand` passes true, and the Ctrl-then-Paste route passes false, which is why its output differs. `pasteMonoCommand` also opens its `ProgressScope` with a mode-specific message and then overwrites it with "Converting from Mono...." no matter the mode, so an MBI paste reports Mono. The conversion itself, `monoToMl`, never sees `progress`, so nothing can report on it or show a window for it.

I will drop the flag and always run the corrections on the inserted range. The command layer works on `Editor` and `Progress` and should not create widgets, so it cannot show the progress window itself. Instead the caller passes in a callable that runs a piece of work while that window is up. When the callable is empty, the work runs inline, and that is the MBI case. Only the conversion and `replaceRange` go inside that work. The inserted range is recorded there, and the corrections and caret placement run after the window has closed. The empty-clipboard check stays ahead of all of this, so nothing shows when there is nothing to paste. `monoToMl` gains the `progress` parameter. The window-side callers and the Ctrl path still need a look: they must supply the runner, and the Ctrl path needs its own busy state and undo step.

The test should do each of the three pastes at a caret between two characters and pin down several things. It should check whether the progress window was shown, that no modal widget remains active, and that the corrected bytes came out. It should also check that the progress is no longer busy and that a single undo restores the original text.